The main window's "Check Time + Delay" and the setup assistant's country buttons both check the site's official time and propose an hour offset and a delay. Each window does this with its own code: building the page address, showing progress and error text, timing the reply, and filling in the fields. The two copies have drifted apart. For example, only the assistant treats an unreadable page as an error. I want one shared time check that both windows use, so they behave the same way and the check can be tested without opening a window. "View Official Time" should still open the same page.

Today each window owns an HttpClient, "httpTime" in the main window and "http2Time" in the assistant, and wires its Connected, Error and PageReceived signals to its own handlers. Both sets of handlers do nearly the same work. They read the clock around the reply, call scheduler::checkSiteTime, turn the result into text with scheduler::timeCheckFields, and write it into a status field and two entry fields. The address builders differ. officialTimeAddress uses HostKind::Time and returns "" outside sites 0 to 3. The assistant's timePageAddress uses HostKind::AssistantTime and sends the United States (site 0) to the Canada page (site 2). The handlers differ in small ways that look accidental. The main window closes the client between its two clock readings. It writes hours and seconds only when they change, and it never checks result.ok. The assistant re-reads checkedSite() when the page arrives and gives up with TimeSyncErrorText if no site is checked or the result is not ok. Otherwise it sets App().country.

I'll move all of this into one scheduler::TimeCheck object. Each window creates it from its form setup through a createTimeCheck() helper. The object is built from a page kind (Official or Assistant) plus the client's object name, and the windows keep "httpTime" and "http2Time" as those names. Each window supplies a reader that returns the entries at the moment the page arrives. The main window returns no site, along with hours->text() and seconds->text(). The assistant returns checkedSite(), ahours and adelay. This keeps the assistant's rule that the buttons are read on arrival, not at start. The results come back as signals: statusChanged, hoursProposed and delayProposed connect straight to EditField::setText on the right fields. The assistant also listens to checked(site), and that is its only remaining job: setting App().country. The address logic becomes the static pageAddress(kind, site), so officialTimeButton_Action can reuse it. I prefer this to a free helper function, because only an object can hold the client, the in-flight state and the signals.

The edge cases need deciding in one place. The main window used to call httpTime->get("") when BevelButton6 returned an out-of-range site. The assistant simply returned when no button was checked. start() should clear the status and then request nothing when there is no address. A reply that arrives after the assistant's buttons have all been cleared must still end in the error text and no proposals. Whether the main window should now also refuse to propose anything on an unreadable page is a behaviour change. I'll confirm it in TimeCheck and not leave the two paths different. BevelButton6_Action still records App().whattime before starting.

Other things change along with this. The headers drop the HttpClient members and the old handler declarations, and they forward-declare scheduler::TimeCheck. The main window's CreateControls2 and the assistant's CreateControls call createTimeCheck() where they used to build the client. Includes of Clock, HostTable, HttpClient and TimeOffset go where they are no longer used. Anything else that looks up these clients by object name still needs a look.

Tests should pin down several things. Each kind must produce the right address, including the US-to-Canada fallback for the assistant and "" for sites outside 0 to 3 on the official kind. Progress and error texts must reach statusChanged. checked must fire only on a readable result. The entries must be read when the page arrives, not when the check starts.